On first launch the app shows a welcome message, and nothing else starts until the user clicks "Got it": the server, its TLS identity and the announcement all wait. The welcome only informs, so holding up the app's real work behind it is wrong. A user who leaves it open, or does not notice it, is not reachable by peers. The welcome should still appear once on first launch, but everything should start at once without waiting for the user.

Today applicationDidFinishLaunching writes hasLaunchedBeforeKey and makes the store and content view model before the welcome appears. It then runs the welcome as a modal alert and starts the links only after it returns. The test pins that order: at the moment the alert shows, shell.links is still null. The wait is there only because runModal blocks until the button is clicked, and the welcome has a single button whose answer nothing uses. So I will start the links first and then show the welcome without waiting. That needs a non-modal path in the alert presenter: a show call next to runModal. For QMessageBox, it heap-allocates the box, fills it the same way, sets it to delete on close and to be non-modal, and shows it. Keeping runModal and simply moving the link start ahead of it would still leave launch stuck in a nested loop until the user answers, so I am not doing that.

The test fake presenter probably needs a matching show that records the alert in shown and counts a shownWithoutWaiting tally. The renamed test should pin these points on first launch. Exactly one alert is shown, and it is shown without waiting. When onShow fires, the preference is already written, the models exist, and links->starts is already 1. Afterwards starts is still 1 and startedStore matches the app's store, so dismissing the welcome must not start the links a second time. Later launches should still show no welcome, and it is worth checking that the rest of the test still covers that.